The argument-cell check for the function-key grid takes the cell text by reference, edits it in place and returns only whether it had to cut. Callers must copy the text first and compare afterwards to learn what changed. It should instead hand back both the valid text and whether it was cut, so callers and tests read a plain result.

Today CheckArgumentCell(int Column, std::string &Text) clears a column-1 key that lacks "Shift". It cuts a name or argument to 12 characters and a comment to 250. It returns true only when it cut. ArgumentsTab::ArgsStringGridSetEditText keeps a before copy, calls the check, compares, and calls SetCell if the text differs. The test has to copy c.text into a local string just so it can be mutated. Other helpers around here, such as ExeDirWarning and AmountWordOf, are probably moving from out-parameters to returned values too, so I am following that pattern.

I will return a small struct with Text and Cut, and take Text by value so each return can move it. Every path has to keep the same meaning. Column 1 can change the text but must never report Cut, because clearing is not a cut. Unknown columns come back untouched. Text at exactly the limit is not cut. The caller compares checked.Text with its own text, sets the cell when they differ, and beeps on checked.Cut.

The test should pin down both fields for each case. That means a cleared key with Cut false, 12 characters kept, 13 cut to 12, 251 cut to 250, and column 5 left unchanged.